The settings dialog and the main window have their logic and their Qt widgets in one class. Because of that, the rules for intervals, colours, borders, stay-on-top and the tray action cannot be used with any other toolkit. The logic is being moved into toolkit-free classes, and Qt now only builds the parts. The settings-dialog tests must still work through the real Qt window: clicking its buttons, watching its window state, answering its message boxes. They also need to check the same behaviour as before, so the split is shown to change nothing a user can see.

These tests open the settings dialog from the tray menu with `form1->Settings1->trigger()`. They wait for the dialog with `WhenShown<TForm2>`, then press its real widgets: `dialog->Button1`, `dialog->CheckBox1->click()`, `findChild<QPushButton*>` by name, and `dialog->windowState()`. All of this assumes `TForm2` is a `QDialog` with Qt widget pointers for members, and that `TForm1` holds the main window's widgets directly. The colour cases read `StaticText1`, `Panel1`, `Gauge1` and `TextTrayIcon1` off a `TForm1&`.

That assumption no longer holds. `TForm2` becomes plain logic. It takes an `ISettingsDialogParts&` and a `TForm1&`, and its members are interface references such as `IButton&`, `ICheckBox&`, `ISpinEdit&` and `IDialogWindow&`. It is no longer a widget, so `WhenShown<TForm2>` cannot find it among shown windows, and `findChild` or `windowState` cannot be called on it. `ColorTargets` already reaches the parts through the logic's own members (`f.StaticText1.SetFontColor`, `f.Gauge1.BackColor()`). So the Qt-side colour helpers like `FontColorOf` and `ColorOf` no longer apply to a `TForm1`.

The Qt classes are `TQtForm1` and `TQtForm2`, and the shared fixture already holds them. `form1` is a `std::unique_ptr<TQtForm1>` and `form2` is a `TQtForm2*`. The data directory moves to `form1->Logic().DataDirectory`. This file only has to follow that: the helper signatures, the lambdas in `OpenSettings`, `Save`, and the `parts` functions of the colour table all take the Qt types. I could instead have rewritten these tests against the logic classes with fake parts. I am keeping them on Qt on purpose, because what they check is the window as a user meets it. That includes a window manager minimising or maximising the dialog, the colour dialog opening on the last pick, and the message box after Save. Tests of the logic with fakes can come separately. These ones are the guard that the Qt wrapper still behaves the same.

The colour table is the place to take care. Its `parts` functions read the Qt widgets through `FontColorOf(*f.StaticText1)`, `ColorOf(f)` and `f.Gauge1->BackColor()`. They then work on `TQtForm1` only if it still exposes those members as widget pointers, with the same names, and if the form itself is still a widget for `ColorOf(f)`. I expect so, since the fixture still calls `form1->Settings1` and `form1->StaysOnTop()`, but I need to check the Qt header. The same goes for `TQtForm2`: it must keep `Button1`, `Button4`, `Button5`, `Button8`, `CheckBox1`, `CheckBox2`, `RadioButton2` and `SpinEdit1` as widget pointers, with `SpinEdit1->SetText`. It must also keep the object names that `findChild` looks up ("Button1" and the rest).

No expectations change, and that is the point. Every colour button must still set all its parts at once, the first pick must still open on black, and a cancel must still leave the parts as they were. Stay-on-top must still move only the menu mark while the dialog is open. The tray action must still follow the radio buttons even after Abort. A Save with no changes must still write the design values and report "Settings saved!". Typed intervals must still clamp to the 100 to 9999 range (for example "50" to 100 and "12000" to 9999). A save into a read-only folder must still leave the dialog open with its changes.

Beyond this file, the other test sources that build the forms need the Qt headers. The layout tests in the `Form2` suite must make a `TQtForm1` and take its `TQtForm2`. The build has to compile the new Qt sources into the test target. If anything in the Qt wrapper fails to pass widget events to the logic, these tests, unchanged in what they check, are the ones that should catch it.